When a cue cannot be loaded, the log always says "Cue file is missing" followed by the path. That message is misleading when the file exists but is not a playable file, or when no source path is recorded at all. The playability check and the log message should both reflect the real problem, so operators can tell what went wrong.

Today `playable` only checks that the node exists, is not a stub, and that `fileExistsAtSourcePath()` is true. When loading fails, `loadNode` clears the movie and, for a non-stub node, logs "Cue file is missing: " plus `plnSourcePath()`, using an empty string when no path is set. Because existence is the only test, a path that points at something unplayable still counts as playable. And the log line claims the file is missing even when the real problem is something else. The empty-path case also produces a bare "missing:" with nothing after it.

I want the node to answer both questions itself. `sourceIsPlayableFile()` decides playability, and `sourceFileProblem()` returns a message describing the actual failure. Keeping the check and the explanation together on the node means they cannot disagree. It also stops the transport from reinventing diagnostics. Both node methods still need writing. Tests should cover three cases, each checking both `playable` and the logged text: no path, a missing file, and a path that exists but is not a playable file.